The print settings window can only be built with the Cashel main window as its owner. It reaches through that window to load, read and save the program's settings record. So the window cannot exist apart from the main window, and the main window has to expose its settings and a load call just to serve it. The wanted outcome is a print settings window that works only against the program's settings, with any widget as its parent. It still loads on show, prints the alignment page from unsaved choices, and saves only valid choices.

Today TfrmPrintSettings takes a TfrmCashelMain& and keeps it as m_main. FormShow calls m_main.LoadSettings() and reads m_main.settings(). btnPrintAlignmentClick copies m_main.settings() and applies the window's choices to the copy. btnSaveClick does the same check on a copy, rejecting the PDF printer choice when no folder is set. It then applies the choices to m_main.settings() and closes only if m_main.SaveSettings() returns true. The only reason the dialog knows the main window is to reach the settings. The main window is being cut down so that the program owns the settings, data and intake, and passes them in. The main window will no longer have settings() or LoadSettings(), so this dialog has to move anyway.

I'll give the constructor a ProgramSettings& and a plain QWidget* parent, and keep the reference as m_settings. Loading becomes m_settings.load(), and reads become m_settings.record(). I could have kept a main-window reference and given the main window a ProgramSettings accessor. That would keep the dialog tied to a window it has no other use for. The Cashel settings dialog and TfrmSettings are being changed the same way, so this keeps the three dialogs alike.

Saving is the subtle part. SaveSettings returned false after showing the error box itself. I'll wrap m_settings.save() in runCommand, which probably reports the failure in a box and returns false, so a refused save still leaves the window open. I still need to check that runCommand returns a bool with that meaning. The include of TfrmCashelMain.h goes and settings/ProgramSettings.h comes in. The header's member and constructor must change, and whoever builds the dialog must pass the settings object and a parent. A test should pin down three things. Save with the PDF choice and an empty folder shows the error and leaves the record untouched. A failed save keeps the window open. A successful save closes it and stores the applied values.